Callers that need only one element of a small array as an integer, such as a Split axis, today build a whole new integer vector and take its first entry. Callers that convert arrays again and again allocate a fresh vector each time. On hot shape-inference paths this is wasted work. A cheaper way is wanted for both, with the same truncation and error behaviour.

Today `value_ints` takes one of two paths. For Float64 it truncates each element through `trunc_to_int`, so a bad value is reported with the given `What`. For every other dtype it hands off to `v.to_ints()`. Because it always returns a fresh vector, callers like `OpsSplit::gen_shape` pay for an allocation just to read element 0. I want two things. The first is a variant that fills a caller-owned vector, clearing it first so its capacity gets reused. The second is a single-element accessor. `value_ints` then becomes a thin wrapper over the fill variant.

In the fill variant I switch on dtype across Float64, Int64 and Bool. I copy ints and bools directly rather than through `to_ints()`, so all three functions convert each dtype the same way, though `value_int_at` repeats the switch rather than sharing it. I should check that `to_ints()` really gives the same result for Bool. The single-element accessor uses `at(i)`, so an out-of-range index still throws, just as `.at(0)` did on the full vector. It also keeps Float64 truncation error reporting. A trailing `return 0` covers the case where the compiler cannot prove the switch is exhaustive. Tests should check that each dtype gives the same result from all three functions, and that a stale `out` is cleared before it is filled.